The window test suites (loading, first-run, navigation) each carry their own copy of the same scaffolding. Each one creates a temporary installation folder and a set of fake services, writes Register.ini, opens TfrmConfigTools, looks up controls by name, and checks on cleanup that no top-level widgets are left. Several other tests also hand-roll reading and writing files. These copies have started to drift apart in small ways, so any fix has to be made three times. I want one shared setup that all the window tests use, with behaviour kept exactly as it is now.

Today the loading test declares its own m_dir (a QTemporaryDir), m_fake (FakeServices) and m_window (TfrmConfigTools). init() makes the temporary dir and verifies it is valid. cleanup() resets the window, then the fakes, then the dir, and finally verifies that QApplication::topLevelWidgets() is empty. open() writes Register.ini into the folder unless it is given a null byte array, then builds the window on the "calvex" path with m_fake->services(). A control<T>() template wraps findChild. The first-run and navigation tests repeat this almost word for word. The first-run test adds iniPath() and iniBytes(), and the navigation test adds show() plus qWaitForWindowExposed.

I'll move this into a fixture base class that each test mixes in alongside QObject, inheriting protected. A plain helper object would force every call site to go through a member, which is noisier. Inheritance keeps m_window, control<T>() and open() reachable by the same names, so the test bodies don't change. Each test's init() and cleanup() will just call initFixture() and cleanupFixture(). QVERIFY works from a non-slot helper because it only returns from that function, so the fixture's verification still fails the test. The teardown order matters: the window must go before the fakes it uses, and the leak check must run last.

The navigation test still needs a shown, exposed window, so it keeps its own open() that calls WindowFixture::open() first. iniBytes() moves into the fixture because two suites need it. The raw QFile code is duplicated in other tests too, so it makes sense to add shared readAll and writeAll helpers, with a fallback value for readAll. The directory test needs the applyEdits logic moved out as well. Then the old includes (QApplication, QFile, QTemporaryDir, memory) can be dropped. No new test is needed: the existing suites should pass unchanged, which shows the behaviour has not moved.